Saving an unnamed temporary file under its final name currently always goes through the descriptor's name under /proc. Newer Linux kernels (6.10 and later) let an unprivileged process link the open descriptor directly. The writer should use that direct link when the kernel allows it, and fall back cleanly on older kernels, without retrying a failing method on every file.

Today WriteUnnamed writes the bytes, formats "/proc/self/fd/N" and links it with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, meaning /proc is not mounted, does it try linkat with AT_EMPTY_PATH, which before 6.10 needs CAP_DAC_READ_SEARCH. EPERM or ENOENT from the last attempt clears unnamed_. So even on kernels where the direct link needs no privilege, we always depend on /proc and pay for formatting the path. I want the opposite order: try AT_EMPTY_PATH first, then fall back to /proc.

Probing the kernel version is fragile, so I will try the direct link and remember a refusal in a new member, linksDescriptors_, which defaults to true and is declared in the class header. Only ENOENT or EPERM turn it off. Those are how an unprivileged process on an older kernel is refused. Any other error, such as EEXIST for a taken name, is returned as it is and leaves the flag set. Once the flag is off, the /proc path runs alone, and its EPERM or ENOENT still clears unnamed_. Tests should check three things: an EEXIST on the first try keeps the flag set, a refusal leads to the /proc fallback on that call and skips the direct attempt on the next call, and a failure of both methods clears unnamed_.